The column check result carries the concrete area, the allowable stresses and a steel figure, but not the gross area of the reinforcing bars as its own value. Users want that area kept in the result so reports and later steps can use it directly instead of working it out again.

CalcolaPilastro builds FigurePilastro with positional aggregate initialisation, in the order classe, ferro, the dereferenced inputs (altezza, base, numero, diametro, sforzo), then area_cls, tens_am_cls, tens_am_fer, area_fer, forza, area_omogenea, tens_ef_cls and tens_ef_fer. The steel area the function works with is probably only a local value and never reaches the struct, and area_fer seems to be a different figure, though its exact meaning still needs a look. I add a field area_ferro to FigurePilastro, declared between tens_am_fer and area_fer, and pass the local area_ferro in that same slot.

Because the initialisation is positional and most of these fields are probably doubles, a mismatch between the declaration order and the initialiser order would compile cleanly but quietly shift area_fer, forza and every field after them. So the struct declaration and this initialiser have to agree exactly. TestiEsito and any other code that reads FigurePilastro should be checked, and the new value shown where it makes sense. A test should confirm that the new field holds the bar area, probably numero times the area of one bar of diametro, and that area_fer, forza and the stress values are unchanged.